When a Manifest.mbdb is cut short, the reader keeps the whole records before the break and reports success. Nobody learns that part of the index is missing. When the manifest cannot be opened, the caller gets only a status code and never the reason. A FIFO, a folder or a link in place of the manifest should be refused instead of read. The scan should be able to tell the user that the manifest was read only in part, how many bytes were left unread, and why a read failed.

Today ParseMbdbIndex stops at the first record that runs past the end: a string that does not fit, a missing fixed block, or properties that overrun. It keeps what came before, returns 0, and says nothing about the loss. ReadManifest in this header takes only the path and the index. It returns 6009 when the file cannot be opened or read, and the underlying cause is lost. ReadFileIndex has an error string but nothing for a manifest that succeeded only partly. So the catalog cannot tell a whole manifest from a truncated one, and it cannot tell why the open failed. The behaviour has to be exposed through these declarations.

I'll add optional out-parameters rather than a new status code, so that a truncated manifest still returns 0 and existing callers behave as before. ParseMbdbIndex and ReadManifest get an `unreadTail` pointer. It holds the byte count from the start of the broken record to the end, and is 0 for a whole file. ReadManifest also gets a `reason` string. ReadFileIndex gets a `warning` string that is filled when the mbdb was cut short while the status stays 0. All of these default to nullptr, so other callers compile unchanged. The whole-file reader should open through OpenStoredFile, which probably refuses a non-regular file without blocking on a FIFO, and should put strerror into `reason` on a read error.

Tests should cover several cases. A manifest cut mid-record should give the right tail and keep the earlier entries. A whole manifest and a header-only one should give a tail of 0. A bad magic should give 87 with the tail reset to 0. A FIFO or a folder at the manifest's path should fail promptly with a reason.